The two readers of login items in InventoryEngine, one for the legacy list and one for the list read on this Mac itself, each carry their own copy of the same steps. Each passes on a tool failure, parses the osascript output into names, and reports the same translated message when that output cannot be read. The two copies can drift apart, for example in the wording or the translation context of the message. This is a cleanup with no change in behaviour: both readers should keep returning exactly what they return today.

Today readLegacyLoginItems runs osascript through runTool with ExitStatus::counts, and readOwnLoginItems runs it through runToolOfThisMac. Each then repeats the same tail. If the tool result is a failure, it returns that failure. Otherwise it calls tools::systemEvents::parseLoginItemNames on the output. If parsing yields nothing, it fails with "osascript answered in a form Haulwise can't read." under the "inventory::InventoryEngine" translation context. If parsing succeeds, it moves the names out. Only the way the output is fetched differs, so the tail is a plain duplicate.

I'll move that tail into a free helper in the file's anonymous-namespace area, next to readOnlyOnTheMac and textValue. It takes the platform::Result<QString> and returns platform::Result<QStringList>. Each reader then becomes a single return that passes its own tool call into the helper. I'm choosing a free function rather than a new private member because the helper uses no engine state. It also keeps the header out of it. The translate call keeps the explicit "inventory::InventoryEngine" context, so existing translations still match even though the call now sits outside the class. The helper takes the result by const reference, and it can still move the parsed names out because those are a local optional.

Edge cases stay as they are. A tool failure is passed through untouched. An empty but parseable list is still a success. Only a parse failure gets the message. The tests for both readers should still pass without edits. If any test checks the unreadable-output message, it should keep matching the exact text for both paths.